When the bloom/glare post effect runs under an active map (for example an aperture map), its kernels are remade at every apply into grids that are kept between applies. Nothing checks that this reuse is clean. Leftovers from an earlier apply, such as another map field or bloom switched the other way, could change the light an apply produces. Each apply should give exactly the light and base scale that a freshly built post effect gives for the same settings.

Under a map, the glare kernels are rebuilt on each apply, but into grids the post effect keeps. I am also simplifying the FFT. The forward and inverse overloads that take a row count go away. The forward overload treated rows from a given count on as zero without reading them, and the inverse one worked out only the rows below that count. multiply_pair goes too. Once they are gone, the kernels are built with full transforms. That matters most when the kept grids still hold data from a previous apply, so I want a guard that reuse leaves no trace, instead of trusting that every buffer is fully rewritten. Existing tests only follow kept kernels across setting changes. They do not compare against a fresh instance bit for bit.

The test keeps one post_fixture_t and runs it through three aperture fields: a thin band in v, a wider band in u, and a uniform field. Each field is applied twice, with bloom on for even steps and off for odd ones, so both field changes and bloom toggles are covered. Before each apply I clear the kept fixture's light and reset base_scale to 1. The same setup goes into a new fixture each step: use_glare(80, 60), the bloom flag, the map, and one reduced pixel at (10, 20) seeded with 1, 2 and 3. The test then requires base_scale to be exactly equal and the whole 64 by 48 RGB float light buffer to match through memcmp. Matching exact bits is fair because the FFT already gives the same bits whatever the thread count.